The tool lists unused gauge files and, with --used, the panels that refer to each gauge in use. It does not report the opposite case: gauges that a panel actually loads but that GAUGES lacks. Users fixing broken aircraft want a --missing option on --list. It should print a count, then each missing gauge with its panel. The name should appear as the panel writes it, with lines that point outside GAUGES marked as such. The check must follow the simulator's own loading rules, not the Scan's looser ones.

gaugeNameOf deliberately keeps any name that might be used, so a file is never wrongly called unused. For missing gauges that leniency is wrong, because it would report names the simulator never loads. I need a stricter line reader that tracks sections. LoadedGaugeReader keeps one flag, set by a "[WindowNN]" or "[VcockpitNN]" header, matched in any case. Inside such a section only a key "gaugeNN" loads a gauge. The line is read the way the profile functions read it: cut at the first NUL, blanks trimmed around section, key and value, and one pair of quotes around the whole value stripped. Lines starting with ";" or "//" are comments. The name is the text before "!" or ",", with blanks and tabs trimmed, and an empty name loads nothing. The returned view points into the line, so callers must copy it if they keep it.

To decide where a missing name would live, I am lifting the "." and ".." walk out of fileInGaugesOf into placeOf. It returns Gauges, SubFolder or Outside, plus the folder steps and the file part. Each folder keeps Windows' dropping of trailing dots and blanks, now factored into asWindowsOpensFolder. fileInGaugesOf then just asks placeOf for names that contain a separator, and the result must stay the same as before. The CLI needs a fan-out over the panel watches. The randomized test needs headers in generated panels and an independent regex model of loadedGauges. It should pin down section case, non-gauge keys, NUL cuts, quote stripping, duplicate names within one panel, and the "(outside GAUGES)" suffix.